The Port A scan file fuzzer queues the file-dialog answer once, before handing the load to the whole-or-nothing check. If that check runs the load more than once, later runs find no queued answer and test something other than the input. Every run of the load should open the same fuzz input.

Right now the harness writes the input to "input.scn" and queues that path with testhook::QueueFileAnswer outside the lambda. The lambda given to fuzz::WholeOrNothing only calls LoadScanA(). A queued answer is probably used up by the first dialog that asks for it. So if WholeOrNothing runs the lambda again, for example to compare state after a second load or after a refusal, that run probably gets no answer, or some other one. Its result would then say nothing about this input. I still need to check how many times WholeOrNothing calls its argument.

The fix is to make the lambda self-contained. I write the file once and keep its path in a local std::string. The lambda captures the path by reference, queues it, then calls LoadScanA(). Writing the file again on each run would also work, but it is wasted effort, because the file does not change between runs. The Port B, markers, state, TDR, init, calibration and config harnesses have the same pattern and need the same treatment. A test should show that every run of the lambda reads this input, and that ExpectTaken still runs only when the load is taken.